When a GM has changed the party in hand, starting a new party or opening another one drops those changes silently. Saving the party under a new name can also overwrite a different saved party's file without warning. The GM should be asked before unsaved party changes are lost, with choices to stay with the party or to leave it unsaved. Saving under the name of another existing party should ask for confirmation first. Saving a party back to its own file should not ask anything.

Right now the party commands act without asking. They open a party file, start a new party, or save under a name. A party that was edited since its last save (the session's changed state) is just discarded, and a "save as" to an existing party's file probably replaces it outright. The session already tracks whether the party changed, so the fix is to consult that flag at the points where the current party would be given up. It should also confirm before a "save as" targets a file that belongs to some other kept party.

I want the leave-guard to be a three-way choice, not a yes/no. As the test drives it, answer 2 means "Stay with it" and the command returns false with the party untouched. Answer 1 means "Leave it unsaved" and the new party proceeds, so the count drops to 0. Answer 0 probably means save first. The overwrite prompt on "save as" is a plain yes/no. Answering no re-asks for a name, and cancelling that name prompt makes the whole command return false. Saving to the party's own file must skip both questions and clear the changed flag. That includes the plain save command, and probably "save as" using the same name.

The test uses ScriptedPort to queue answers. It saves a one-member party "Band" and opens it, then marks it changed. It checks that choosing to stay keeps the count at 1. It checks that a plain save clears the changed flag, and that "save as" to a fresh name "Other" succeeds without a prompt. Saving again as "Band" must ask, and declining then cancelling has to fail. Finally, leaving unsaved should empty the party, and every scripted answer must be consumed, so no prompt that should be asked is skipped.